The left pane list still reaches edit-session state straight through the document. That covers the active tool mode, the current action, the cursor, selection and the current component. Meanwhile the view dispatcher, the tools and the tests are moving to a single session object that the document exposes, reached through the document's Session(). Once that move is done, the document-level forwarding calls used for session state should no longer be needed, and the left pane would then stop building. The left pane list should get all of that state through the session. Its picking, centring and move-from-pane behaviour must stay exactly as it is today.

Today CLeftPaneList talks to m_document for everything. ChooseMode asks m_document.IsMode for ID_TRACKS_EDIT or ID_TRACKS_ADD to decide between modeNets and modeComponents. SelectAlone calls DeselectAll and SetCurrentComponent on the document. PickRow checks for ID_COMPONENTS_MOVE_ROTATE and then sets actionWaiting or actionMoveFromPane depending on MeetsBoard. CentreOnComponent sets the cursor to the component's position. StartMoveFromPane switches the mode and sets the action. All of these are edit-session concerns. The view dispatcher is already being changed to call m_document.Session() for the same operations, so this class should follow.

I will route each of those calls through m_document.Session(). I could keep the forwarding methods on the document and leave this file alone. That would keep two paths to the same state, and the aim is to stop routing session state through the document, so I won't do it. Calls that are not session state stay on the document. That means GetComponents().Select and GetPosition, View().IsLeftPaneShown, SetScale, CenterOnCursor, GetScale and RedrawBoardViews. I keep the split the rest of the code uses and don't move anything extra.

The behaviour must not change. The guards stay in the same order: early return for a non-component row, a hidden pane, or the wrong mode. An empty list must still leave the current component at -1 and the cursor untouched. The maxPickScale clamp happens only when the scale is above it. The tools that take the document, such as OnTrackToolClick, now receive the session elsewhere. That isn't this file's concern, but any other callers of the removed document methods probably still need a sweep.

The existing CLeftPaneList tests should drive state through doc->Session() too, and they should pin down the same outcomes. Switching to ID_TRACKS_ADD or ID_TRACKS_EDIT selects modeNets. PickRow under Move/Rotate selects the row alone, sets it as the current component, and picks actionWaiting or actionMoveFromPane by board overlap. StartMoveFromPane from ID_VIEW switches to Move/Rotate. CentreOnComponent moves the cursor and clamps the scale. Empty lists act on nothing.